Offline modes (rendering or capturing without a screen) always draw at the script's own screen size. Users want a --size option that sets the output frame dimensions, so a show can be rendered at another resolution without editing the script. When the requested size is larger than the machine's OpenGL can draw, the tool should say so clearly and exit with a distinct status.

Today openOfflineLoaded opens the Offscreen frame at einit.screenWidth by einit.screenHeight and prints any error with a plain "tamarack: " prefix. The frame is therefore locked to the script's size. The overrides now carry width and height, so I take them when both are positive and otherwise fall back to the script's size. I keep the script's logical size for the picture itself rather than rewriting einit, so layout and coordinates in the show are unchanged. Instead, effect.outputWidth and outputHeight are set from the frame, and the scaling happens at output.

Offscreen::open now checks the size against GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and sets tooLarge on failure. When that flag is set I prefix the message with "--size: " so the user knows which option to blame. offlineFailure maps this case to exit status 2. The callers of openOffline probably still need to use that status instead of a fixed 1. Tests should pin down three things: a --size frame comes out at the requested dimensions; leaving the option out keeps the script's size; and an oversized request exits with 2 and the prefixed message.